The log report's save behaviour is tested twice, in two overlapping tests. One drives the Save button and checks a good save, a replacing save and a cancel. The other checks targets that cannot be written, but it calls the save routine directly instead of clicking the button. Neither test checks what the other one does. The failure cases never show that cancelling is harmless or that an earlier report in the folder survives. I want a single test in which every target goes through the same user path and the same checks, so the good and bad outcomes are held to one standard.

Today `logReportFile` builds a log with one entry whose fields hold non-ASCII text and HTML-like characters. It enables the log commands, shows the dialog and clicks `SaveLog` three times. The first click has an empty answer from the file name provider, and the test checks that a pre-filled file of 10000 'o' bytes is untouched. The second writes the report and expects it to equal the log text as it was before saving, followed by a "Log Report Saving Path :" record in the log. The third checks that the file is replaced by the newer log. Separately, `logReportThatCannotBeWritten` runs three rows: a path under a regular file, a directory, and `/dev/full`. Each calls `saveReportTo` directly, answers one message box, and checks that the box names the path, that the log is unchanged, that no file appeared, and that the folder holds only `blocker` and `folder`.

The problem is coverage, not behaviour. The failure rows skip the button, so they would miss a wiring fault between the click and the save routine. The success test uses a small entry, so it never exercises the large body that the device-full row needs. Cancelling is checked only once, and only by file contents, never by the folder listing.

My plan is to fold both into one data-driven test, `logReport`, with a `target` column and a `writable` flag. The new first row, "an earlier report", targets `report.txt` and is writable. Every row starts from the same folder: an empty `blocker` file, a `folder` directory, and a `report.txt` holding "earlier". Every row also uses the same entry, the Unicode and markup text with 70000 'p' appended, which is large enough for `/dev/full` to refuse at the write. Because of that size, I can no longer compare the exact log text with its run of asterisks. Instead I check that the log starts with the two visible lines.

The flow is the same for every row. I click `SaveLog` once with an empty answer, which is the cancel, then set the answer to the target. For unwritable targets, I install `answerBoxes` with Ok, click again, and keep the existing checks: one box containing the path, the log equal to `before`, and no regular file at the path. Then, in every row, the folder must list exactly `blocker`, `folder` and `report.txt`, and `report.txt` must still read "earlier". For failures, that proves the earlier report survived. For the writable row, it proves the cancel did nothing. Unwritable rows stop there. The writable row then clicks twice more to check the written report against `before`, the saving-path record in the log, and the replacement by the second log.

There are a few edge cases to keep in mind. The cancel click happens before any box is being answered, so it must not raise one. `/dev/full` is absolute, so it is used as given rather than joined to the temporary folder. `QFileInfo::isFile` is false for it as a device, so that check still holds. In the writable row, the target is the same `report.txt` that holds "earlier", so the listing and content checks must come before the first real save.

The helper changes elsewhere in the test support look independent of this test. I still need to confirm that `readAll`, `child` and `answerBoxes` are reachable here as they were before.